I want a program using the camera link to follow the line as it happens: every byte that goes out or comes in, and where each command or query starts and finishes. It should go on across later opens of the port. Today the only way to see the line is to have it written to a trace file, which is no help to a live monitor or a test that wants to check exchanges as they run. Separately, opening a serial device, its line settings and COM port naming are tied up in the link, so other serial code cannot use them.

Today CommPort can only show the line through TraceTo, which creates a LineTrace that trace_ owns and that the carrier reports bytes to. That gives a file and nothing more. It does not mark where a SendCommand or Query begins or ends, so anything reading it has to guess where one exchange stops and the next starts. I want a second listener that the caller owns. WatchLine(LineWatcher*) takes a pointer that is not owned, and a null pointer stops the watching. It survives later opens, the same way the trace file already does.

The carrier already reports to one trace point, so I won't give transports a second hook. trace_ becomes the single place the carrier reports to, and it feeds both the file and watcher_. It only needs to exist while one of the two is wanted. A ConnectTrace helper decides this: it builds or drops the trace point and hands it to the carrier. TraceTo, WatchLine and Attach all go through it, so each new carrier is hooked up again after a reopen or a hang-up. The header has to keep trace_ declared before transport_, because the transport holds a pointer into it.

For exchange boundaries, RunCommand gets a partner, RunQuery. Both are wrapped by BeginExchange(body, awaitsReply) and EndExchange(result). EndExchange returns the result unchanged, so each path can end with "return EndExchange(...)". That way the watcher sees the end even on a time-out or an error return, and no exit path is missed. Every early return in those paths will need checking so that a begin is never left without its end.

The second part moves code out of CommPort. Right now the byte size, stop bits and parity constants sit in this header. The highest port number sits in the source file, and COM names are built by hand as "COM" plus the number. Each platform's serial class also has its own static OpenDevice, and they report failure differently. I'll use the shared serial layer instead. OpenTerminal gives back a Terminal or an OpenFailure, and DeviceOpenFailure becomes an alias for OpenFailure so callers of GetDeviceOpenFailure keep the same fields. LineSettings replaces the four loose ints in OpenDevice and DeviceLine, and CameraLine(baud) supplies the camera's settings. ComPortName and kLastComPort take over the naming and the bound. PosixSerial and Win32Serial are built from a Terminal that they own and take a LineSettings. OpenSerial still passes the camera settings through Open. The Win32 baud table and system-text helper leave that file. I need to check that IsSupportedLineRate accepts the same rates the old check did, and that kLastComPort keeps the same bound, because the comparison is still an unsigned greater-than.

Edge cases. A watcher set while no port is open must start receiving bytes on the next open. Clearing the trace file must not drop the watcher, and clearing the watcher must not close the file. Reopening after a hang-up must use the saved deviceLine_.settings. A port whose resolver returns an empty path should still report ENOENT with the "no such port" text.

Tests should pin down the following. A watcher attached to a test transport sees written and read bytes, and sees the begin and end of both a command and a query, including one that times out. The watcher still gets bytes after a close and a reopen. Passing null stops the calls. A failed device open fills in the path, reason and errno. A port number above the last COM port is refused with the invalid-port code.